When a long Perl script is opened with colouring on, only what is painted gets coloured. So the first Ctrl+End, or the first jump far down the file, stalls while the lexer works through the whole script in one go. The rest of the text should be coloured in the background while the user does nothing, so that jumping to the end soon after opening does not wait. Attaching colours must still stay cheap, and painting must still colour only the screen at first.

Right now SetSyntax attaches the lexer and turns fold calculation off, and nothing more. Scintilla then styles lazily, up to whatever gets painted. The existing test pins that down: after attaching, SCI_GETENDSTYLED is 0, and after a grab it is above 0 but under a tenth of the length. That is fine until the user jumps to the end, because then all the unstyled text has to be lexed before the paint. I could bring back a whole-document pass on attach, but that makes opening and attaching slow again. Scintilla's idle styling does the work in slices from the event loop, so I'll set SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL when a lexer is attached. When switching back to None I'll set SC_IDLESTYLING_NONE before SCI_CLEARDOCUMENTSTYLE, so no background pass keeps restyling plain text. The header comment on SetSyntax should say that what is shown is coloured on paint and the rest in the background.

For the test, the editor has to be shown and have processed events before the text and lexer are set. Otherwise idle styling could start while showing and spoil the "less than a tenth" check. The existing asserts stay: 0 before painting, partial after the grab. Then I'll wait with QTest::qWait in short steps, capped at about five seconds, and expect SCI_GETENDSTYLED to reach the full length. A benchmark comparing the end jump just after opening with the same jump after a second of idle would show whether this pays off.